Every client class (tag, type, workspace, in both the direct and remote variants) repeats the same hand-written pattern for allocating an object without throwing. It allocates with nothrow new, checks for null, returns symResNotOk and then moves the result into the out-parameter. Copies of this pattern have begun to drift, and each new factory adds another place to get wrong. I want one consistent way of doing this across all the clients, with the same outcomes as today.

In the tag direct file, GetType calls the TagGetType entry and then constructs a QXSymClientTypeDirect with new (std::nothrow). It wraps that in a unique_ptr, returns symResNotOk on null and moves the object into *type. Clone does the same nothrow construction and copies cached values only if the object exists. The same boilerplate sits in the type, workspace and group factories on both the direct and remote sides. The workspace's TakeIdList even has its own try/catch around reserve. I'll route all of these through shared helpers in a new NoThrowNew.h. MakeObject constructs into a base-class out-pointer and reports symResNotOk on failure. NewOrNull returns a possibly-null unique_ptr for Clone-style callers.

I'm choosing helpers over a base-class factory because the constructors differ (table/context/id versus channel/workspace/ref). A variadic template handles that cleanly. The edge cases to keep are that *type stays untouched on failure and that Clone still returns null without calling CopyCachedValuesTo. A test should force allocation failure and check both, plus success parity for the normal path.